The schematic editor has no way to search for text on a sheet. Users with large drawings cannot locate a part reference, net name or free text except by scanning the sheet by eye. The Edit menu needs a Find command on Ctrl+F and a Find Next command on F3. A search should cover either the active sheet or every open sheet. It should either step through the matches, bringing the sheet into view and selecting each match in turn, or select every match at once. When nothing matches, the editor should beep and say so in the status bar.

Today the main window builds its actions in BuildActions and its menus in BuildMenus. The Edit menu holds only what edit_->FillMenu puts in it, and there is no entry point for searching. The underlying pieces are probably now available: a find module reached through the header the main window includes, FindOptions that load and store themselves in the application settings, and a find dialog. What is missing is the wiring from a menu command to a search over the open documents, and the work of showing the result in a view.

I add two actions in the usual make() style: find on Ctrl+F and findNext on F3. Both go below a separator after the existing edit entries. FindDialogRun does nothing when no view is active. Otherwise it opens the dialog seeded from stored options and history, writes the accepted options back, and starts a new search. If the options cannot be written, the status bar reports "設定を保存できません", and the search still runs. FindNextRun reads the stored options; an empty pattern sends the user to the dialog instead of doing a pointless search.

The core is Find(options, newSearch), which I make public and give a bool result so it can be tested directly. The list of views is either Views() or just the active one, depending on options.allSheets. In selectItems mode each sheet gets a fresh Selection built from SelectMatches. Sheets with no match are skipped, so their existing selection is left alone; sheets that do match have their selection replaced. The count of selected items is reported. In step mode I build FindDocument entries pairing each sheet with a per-document counter and pass the active view's index as the start. The counter is a new int on EditorDocument, exposed by reference through FoundCounter(). It records how far find next has got in that document. Keeping it on the document, not in the main window, means closing or switching windows doesn't confuse other sheets. newSearch tells FindNext to start counting again.

I considered selecting a match by index lists. But the matches carry CObject pointers, and translating them back into list indices belongs with Selection. So Selection::AddItem walks every list (wires, buses, lines, arcs, junctions, texts, pins, parts) and compares pointers, returning false if the item is not there. On a hit in another document I un-minimise its subwindow if needed and activate it. Then I select the item, call EnsureVisible on the match point and AfterEdit so the view repaints.

Edge cases:
- Patterns and match text are stored as CP932 and must go through Cp932ToUtf8 before they reach QStrings in messages.
- A failed search beeps and shows "「%1」は見つかりません".
- FindNextRun never reaches Find with an empty pattern.
- The view's parent may not be a QMdiSubWindow, so the qobject_cast result is checked.
- In selectItems mode, a sheet with no matches keeps its previous selection.

Tests should pin down:
- Find returns false with no active view.
- A miss returns false and leaves selections unchanged.
- In selectItems mode, each matching sheet's selection becomes exactly its matches, and the reported total is the sum.
- Repeated find next steps through matches in order, crosses to the next document when allSheets is set, and activates that window.
- A new search from the dialog restarts from the first match rather than continuing from the stored counter.
- AddItem rejects an object that belongs to another sheet.